The export document should keep 64-bit numbers and object identifiers as strings, so that a reader which stores numbers as doubles cannot round them. For oids nothing in the admin export test checks this today. It should pin an oid whose parts reach the top of the 64-bit range.

The admin test builds a full system, exports it and checks the text. It looks for `"pkg_id":"fedcba9876543210"` as a quoted hex string and for a path entry with a numeric type. It says nothing about how oids are written. The tool test had `exactForEveryReader`, which rejected unsigned numbers above 2^53, and it compared one `records.oid` entry. Both checks are being dropped from that file. So the promise that identifiers survive a double-based reader needs a home, and this export test is the natural one.

I add a search for `"oid":"0000000000000001-0000000000000002-ffffffffffffffff"`. Its last part is all ones, the value most at risk of rounding if it were ever a number. The dash-joined form of three 16-digit hex parts pins the zero padding as well. I still need to confirm which record in this test carries that oid, so the expected string matches what the setup writes. I also add a short comment saying why these values are strings.